Keyframed one-dimensional properties that use Bezier interpolation with ease settings are evaluated as plain linear blends between keys. Between two eased keys the value moves at a constant rate, so opacity, rotation and similar single-number properties do not accelerate and decelerate the way the host application shows them. Values read between keys should follow the host's eased curve, using each key's speed and influence, so that sampled results match what the artist sees.

Right now keyedValue finds the two keys around the time t. It returns a's value on an exact hit or when either side is Hold. Otherwise it computes the fraction f of the span and passes it to lerp. The ease data on the keys, outEase and inEase, is never read, so Bezier and Linear segments come out the same. For a OneD property between two Bezier keys that both carry ease entries, I want to build the host's cubic in time and value. The first control point sits at the out influence, as a fraction of the span, and rises by speed times that time. The second mirrors it from the in key. Then I find the curve parameter whose x equals f and read y there.

I solve for the parameter by bisection, not Newton. I clamp influence to between 0.1 and 100, so both inner x control points stay inside the span and x(s) rises with s. Bisection then converges with no derivative checks, and 60 steps is far more than double precision needs. I leave multi-dimensional and spatial types on lerp for now. Their ease is per dimension or follows the path, and that needs its own handling. I also require span > 0 and non-empty ease vectors, so keys with no ease data, or a zero-length span, fall back to the old path. Only num[0] is replaced; the rest of the value is copied from a.

A test should check that a segment with 0 speed on both ends, at 33.33 influence, gives a symmetric S curve: exactly halfway at f = 0.5, and behind the linear value near the start. It should hit the end values exactly at f near 0 and 1, and Linear or Hold segments should stay unchanged.